Today, when a mail-type settings file holds a code outside a line's choices, such as barcoding code 3, a class "5", or all-blank lines, it is read as a mailing that simply has no mail type. That hides the damage: the user is treated as though they made an unsupported combination, when in fact the file is corrupt. Out-of-range codes should be reported as a damaged settings file, kept apart from real combinations that have no type.

Right now mailTypeFor treats every combination it cannot match the same way and returns an empty result. Standard postcards, Periodicals marketing parcels and BPM letters are real combinations with no type, and an empty answer is correct for them. But barcoding "3", class "5" and blank lines are not choices the dialog can save. They mean the file is damaged, and they belong with the throwing path that other settings readers already use, common::SettingsDamaged. I want mailTypeFor to check each line it reads against that line's allowed codes, and to throw SettingsDamaged when a code is not one of them, before it even tries to match a combination. Plain "no match" should still mean "no type".

This affects the fixtures. Any test that leaves mail-type lines blank, or fills them with placeholders, will start throwing. The prep fixture's "S" class becomes "0". The 3602 dialog test needs a full, valid MailTypeSettings. Fixtures should probably take choice defaults from a shared helper. The "BIP" row used machinable code "7" and said only "0" is machinable, so it has to use a valid code, "1". In the tests, the damaged cases move out of the no-type list and into an EXPECT_THROW loop, while the real no-type combinations still expect an empty result.